When a child's details are refused as implausible, the refusal states the accepted range for gestation or for a parent's height. Nothing checks that this stated range is the range actually enforced. If the wording and the rule drift apart, a clinician who enters exactly the stated limit can be refused, or a value just past it can be kept, and the message becomes misleading. The range named in a refusal should be the range kept. Both ends should be accepted, and a day (for gestation) or a tenth of a centimetre (for height) beyond either end should be refused.

Right now `detail_out_of_range` takes a `ChildDetails` and returns either nothing or an object with a `field` (a `DetailField` such as gestation, father_height or mother_height) and a human-readable `range` string. The existing records test checks that implausible details are not saved, but it never compares the wording of `range` with the limits the rule applies. The two are probably kept as separate pieces, a comparison and a string, and can drift apart without any test failing.

I want the test to take the numbers from the message itself rather than repeat them as constants. Hard-coding the bounds a second time would only pin the test to my copy, and a change to the message alone would go unnoticed. So I match the range against the Chinese template "应在 X 到 Y 周/厘米之间", capture both ends, and turn them back into values. For gestation the ends are written in whatever form `read_gestation` accepts, so I parse them with it and take `total_days()`. This keeps the test honest about the formatting used for display. For heights I read the ends with `std::stod`.

To get a refusal in the first place I pass a zero value: gestation of 0 days, or a height of 0 cm with every other field left empty. That assumes zero is outside every range, which it should be. I also assert that the refusal names the expected field, so a refusal blamed on the wrong field cannot slip through. I build a gestation from a day count as `Gestation{days / 7, days % 7}`. The heights share one loop over a pointer-to-member paired with its `DetailField`, so father and mother are checked the same way.

The edges are the point of the test. Both named ends must be accepted. One day below the first and one day above the last must be refused. For heights the step is 0.1 cm. That step depends on the limits being printed precisely enough that `stod` gives back the real bound, so a printed value that is rounded too coarsely would show up as a failure, which is what I want. The test also needs the assessment gestation-text header and the details-rules header, plus `<regex>`.